When the database sits behind a Firebird server and that server's disk fills up, the save fails with a generic file error. The user should instead get the instruction to stop and call the administrator, which is what the embedded engine already shows. A client talking to a server does not receive the operating system's error number, only its text, and that text may come from a Linux or a Windows server. A full disk behind a server should be recognised and reported the same way, and the tests should show that it is.

The disk-full handling in this test file only covers the embedded engine. `fillDisk` mounts a 3 MB tmpfs inside an `unshare -rm` namespace, creates `full.fdb` there and writes until the engine refuses. With the embedded engine the OS error number arrives directly, so `ClassifyDbError` sees `ENOSPC` or `EDQUOT` and returns `DiskFull`. Through a server the status vector carries the system error only as an interpreted text argument, `osError` does not match, and the error comes out as something other than DiskFull, probably a file error.

The classifier is being extended to take the server message. When the codes include `isc_io_error`, `isc_io_write_err` or `isc_io_create_err`, and the message contains one of the known full-disk texts (ignoring case), it returns DiskFull. The texts are the Linux ones, "No space left on device" and "Disk quota exceeded", and the Windows ones, "There is not enough space on the disk" and "The disk is full". I could match the text without checking the codes, but then an unrelated error that happens to quote such a phrase would be misread. Tying the match to the I/O codes keeps that from happening. Windows sends its messages with a trailing full stop, so the comparison has to be a substring match rather than an equality.

In this file I need two kinds of test. The first is a data-driven unit test, `fullDiskBehindAServer`. It builds a status vector by hand: `isc_arg_gds` codes, the `isc_io_error` string arguments ("write" and a path), a string argument for `isc_random`, and finally `isc_arg_interpreted` with the system text. The vector goes into an `FbStatus` through `setErrors`, and the test checks the kind from `Error()`. The rows I want to pin are:
- each of the four texts under a write error;
- a create error on a new file;
- "Input/output error", which must stay FileError;
- the full-disk text with only `isc_random`, which must stay Other.

Each row also checks that `ServerMessage()` still contains the system text. For DiskFull rows it checks that the user-facing message starts with `DbErrorText(DbErrorKind::DiskFull)`.

The second is the real end-to-end case. `diskFull` becomes data-driven over "embedded" and "server", and the child command line gains the engine as a fifth argument. `main` has to accept five arguments instead of four for `--disk-full`. In `fillDisk` the server has to start inside the mount namespace, after the tmpfs mount. Otherwise it writes to the real disk and the test proves nothing. So I start a `PrivateFirebirdServer` there, turn the path into `server.ConnectionString(path)`, and leave the rest of the flow untouched. If the server fails to start, I print the error to stderr and return 2. That way the parent sees a failure rather than a silent pass.

One edge case is the order of teardown. The server object lives in the `try` scope, so it is destroyed when the filler returns, which should be after the database objects are released. Another is the header comment describing `--disk-full`, which has to mention the new engine argument. The parent's existing skip on `ExitCannotMount` and "unshare failed" still covers hosts without user namespaces, for both rows.